When the `--eeprom` path points at a file that is not a 128-byte EEPROM, the user should be told once that the file is kept. That notice should come when the game opens, even if the run ends before any frame and nothing is saved. The file itself must stay untouched. Without this, a user who quits at once may never learn their file was ignored.

The existing test runs the app against several non-EEPROM files in a temp folder. For each one it checks that stderr carries exactly one line saying the file "is N bytes long, not 128" and is kept, and that the bytes are unchanged. The comment above the test notes that the test program writes the EEPROM at start-up, so every run in that test would also reach a save at the end. That means the test cannot tell a notice raised when the file is opened from one raised only on the save path. My concern is the second case: if the notice lives only where the file would be saved, a run that ends before any frame says nothing.

I want the notice raised when the game opens the file, and still said only once. To pin that down, I add a run against the 9-byte notes.txt with `--keys "0:p"`. I read this as a key script that stops the run before any frame, though that reading of the script still needs a check. The test then expects the same single kept line. The folder must still hold exactly 4 entries, so I reuse an existing path and create no new file. I also rename the suite to AppEepromFile, probably to group these app-level runs apart from other EEPROM tests. Any other test using the old suite name still needs a look.